The text tables set fixed pixel column widths meant for a small dialog font. On systems with a larger default font, values such as "3,159" get cut off in their columns. Columns should widen with the table's font so that values stay readable, and they should never shrink below their current widths.

Right now SetGridColumns passes each entry of widths straight to setColumnWidth. Those numbers assume an 8-point dialog font about five pixels wide per character. When the grid's font is wider, the columns stay the same size and the text is truncated. I want a small helper that takes a design width and scales it by the grid's fontMetrics().averageCharWidth() divided by 5. I clamp the scale to at least 1.0 so a narrower font never squeezes the columns, and round with qRound. Scaling by average character width keeps the existing width tables as the single source of layout. The other route would be to measure each header or cell's text, but that would ignore the designed proportions and would change widths as the data changes.

The helper belongs in the header too, because the tests need it. Their expected width lists, including the INFOCELL and LOG tables, should be compared against the scaled values for each table's own font, not against raw numbers. That keeps the tests valid whatever font the machine uses.